The Assignable rule lets any array go into an open array such as String or T[], and any array into a fixed array with the same upper bound, whatever the element types. So an int[] can be stored where C[] is expected, or a C[] into an int[]. Later, plain numbers get counted and released as if they were references. The rule should refuse such pairs unless Dangerous is imported, the same as it already does for a scalar stored into an open array. Element pairs that are genuinely compatible must still be accepted: equal types, references to one class, or number arrays of different sizes.

Today Assignable first checks that `to` is an array with ArrayBounds. It then takes one of two branches. In the first, `to` is open and `from` is empty, any array, the null reference, or Dangerous is visible. In the second, `from` is an array with the same upper bound. Neither branch looks at the element types. The scalar case was already closed: a non-array `from` other than the null type or empty only gets into an open target through DangerousVisible. An array `from` still walks straight in, so C[] := int[], int[] := C[], C[] := D[] and C[5] := int[5] are all accepted. Each of these lets a value be read as a reference, or a reference be read as a number. That is the same fault the open-array rule was fixed for, moved one level down into the elements.

I want a single element test that both branches can use, called as ElementsMeet(to, from). In the open branch it joins the array alternative. In the fixed branch it joins the equal-bounds check, with DangerousVisible as the escape hatch, so that importing Dangerous still permits the cast as it does for scalars.

The test should not be strict equality of element trees. Numeric arrays of different element sizes are assigned to each other, and the run-time index check counts bytes, so that is harmless. So the rule is: the elements are the same, or neither side holds a reference. A type "holds references" if it is a class reference, an open array (String among them), or a fixed array whose elements hold references. Being conservative matters here. If a shape's index type has no constant range, I cannot tell its length, so I count it as holding references. That way an unreadable type never slips through as plain data.

"The same" needs a little more than TreeEq. Two references with equal targets must match, the same test the last alternative of Assignable already uses, so C[] := C2[] stays legal where C2 refers to the same class. Arrays of one length, open ones among them, whose elements are again the same also match, recursively. That also covers an alias's derived names, such as String against char[]. A reference compared with a non-reference never matches.

I will read the array shape and its upper bound straight from the ty/ar/rn nodes rather than calling ArrayBounds again. ArrayBounds is part of the traced derivation, so calling it here would probably change the trace of pairs that were accepted before. Reading the nodes directly leaves those traces as they were. I need small helpers for this. One takes the ar shape of a ty, or a bare ar node. The other reads the upper bound from the index type's constant range and fails when there is none.

The test fixture needs open arrays of several element types and a fixed array of class elements. The cases to pin down are these. C[] from int[], int[] from C[], C[] from D[] and C[5] from int[5] are rejected without Dangerous and accepted with it. C[] from C[5] and C[] from C2[] are accepted either way. The existing rows must keep passing: numeric arrays of different element types, String, null and empty sources. The comment above Assignable should state the element condition in both branches.